When DTD validation is turned on with a DTD location named, a document that has no DOCTYPE, or whose DOCTYPE names no external DTD, cannot be checked. It fails with a SAX_PARSE_ERROR record at 0:0 because there is nothing for the named DTD to stand in for. A named DTD is meant to validate the document whatever it declares, so such documents should be read as if their DOCTYPE named that DTD. Positions after that point on the same line may shift right.

Today the DTD check only replaces an external subset that the document already declares. hasGrammar() is true only when a DOCTYPE was seen and, if a location is named, it was replaced. A document with no DOCTYPE, or with a DOCTYPE that has no external identifier, never reaches the named DTD and gets the no-grammar record. I want the check to provide an input source of its own: the document's bytes with a DOCTYPE, or an external identifier naming the location, spliced in. It returns null when no location is named, when no insertion is needed, or when the text cannot be placed.

Working out where the insertion goes needs the document's first bytes, which mayHaveInternalSubset already reads. I'll factor that reading into a headOf helper that returns an empty string for streams that cannot be reopened and on any error. mayHaveInternalSubset then treats an empty head as "may have one", which keeps its present behaviour. The offset and text are planned by a separate insertion class, and its input source wraps source.open(). A stream yields an empty head, so presumably no insertion can be planned and it behaves as before, though the planner still needs a look. The validator's parsePass has to use the returned input on the DTD pass, for both the measured and the plain path. The hasGrammar comment should say that an inserted DOCTYPE counts. Tests should cover a document with no DOCTYPE, one whose DOCTYPE has no external ID, one with an internal subset only, and one with an ordinary external DTD, which must stay unchanged. They should also check that column shifts appear only on the line where the text is inserted.